A child process started by the runner can only inherit the environment exactly as the parent has it. There is no way to give one program an extra variable, or to override one the parent already has, without changing the parent's own environment, and that would leak into every other child. Each run should be able to carry its own set of name/value pairs that are added to, or replace, what the parent passes on. This has to work the same way on Windows and Linux. A run that asks for nothing should still see the parent's environment unchanged.

Right now the Windows `ChildProcess::Start` passes nullptr as the environment argument to `CreateProcessW`, so the child gets a copy of the parent's block. The Linux side calls `execve` with `environ`, which has the same effect. Nothing between the run settings and `Start` can carry environment variables, so the only way to influence a child is to mutate the parent's environment, and that is shared state. I want a per-call list of name/value pairs, `EnvironmentChanges`, declared next to the priority constants in the process header. It gets added as a defaulted last parameter of `Start`, so existing callers keep compiling, and the run options get an `Environment` field that the runner forwards.

On Windows, CREATE_UNICODE_ENVIRONMENT is already among the flags. That means a supplied block has to be UTF-16 text made of NUL-terminated "NAME=value" entries with one more NUL at the end. I build it from `GetEnvironmentStringsW`, copying each entry out before `FreeEnvironmentStringsW`. For each change I drop the entries with the same name and append the new one, with both name and value widened. Windows names are case-insensitive, so the comparison uses `CompareStringOrdinal` with ignore-case, not plain equality. If I compared exactly, "Path" and "PATH" could both end up in the block. The documentation says the block should be sorted by name without regard to case, so I sort with the same ordinal comparison. I use a stable sort so entries that compare equal keep their order.

The awkward edge case is the hidden per-drive entries such as "=C:=C:\dir". If I cut the name at the first '=' it would come out empty. So the name is taken up to the first '=' found from index 1 onward. That keeps "=C:" as the name, and ordinary entries are unaffected because a real name never starts with '='. These entries must survive, because they carry the current folder for each drive. Values may contain '=' themselves, and only the name part is ever parsed, so that is fine.

When no changes are given I still pass nullptr and skip building anything. That keeps today's behaviour exactly and avoids a pointless copy. The block lives in a local `std::wstring` that outlives the `CreateProcessW` call. I pass `data()` because the parameter is a non-const pointer.

On Linux I assemble the list of "NAME=value" strings before `fork`, so the child only calls `execve` with a prepared `envp`. `ExecChild` gains an `envp` argument. Names there are compared exactly, since POSIX names are case-sensitive. Parent entries that a change names are dropped and the changes are appended; no sorting is needed. With no changes the child still gets `environ`. The backing strings and the pointer vector have to stay alive in the parent's frame until the fork, and they do. The runner class also needs a stored copy of the changes so it can hand them to `Start`. How it reads them from the options still needs a look.

A test should set two variables in the parent, then start a child with one of them replaced and a new one added, using a value that contains '=' and a space. It should check three things: the kept variable passes through, the replaced one appears exactly once with the child's value, and the added one is present. A second run without changes should show the parent's values and no added variable, which confirms the nullptr and `environ` path stays untouched. A Windows-specific check on case-insensitive replacement would also be worth having.